After one application has received a quit request and shut down, any later application in the same process treats its very first quit request as a repeat and exits the process outright. A fresh application's first quit should only shut it down, and a second quit should still force an exit.

HandleQuitApplication keeps a function-local static, sQuitting. The first call sets it and calls Shutdown on the TeskAppBase passed through theRefcon. Every later call goes straight to ExitToShell. The flag belongs to the process rather than the application, so it never resets. The effect follows: an application built after an earlier one has ended gets killed on its first quit. I want to key the decision on the application itself, and the app already carries mShutdown. So I check anApp->mShutdown first. If it is set, this is a second request for an app that is already ending, and I call ExitToShell. Otherwise I call Shutdown.

This relies on Shutdown setting mShutdown and on a newly constructed app starting with it clear. Both still need a look in TeskAppBase. The test should pin down two things. First, quitting one RecordingApp does not make a new app's first quit end the process. Second, a second quit on the same app still exits.